The batch-query header has grown into a dumping ground for general utilities. It declares the k-mer code sorting entry points (sort_codes, the two sorted_codes overloads), defines the default-initialising allocator and RawVector, and derives KmerCellMap directly from the tsl ordered map. Other parts of the code now want the same sorting and uninitialised buffers, for example the pair-record sort during chunk writing and the index builder. They should not have to pull in the read-side query header to get them. These utilities should live in shared common code, and the query header should only describe querying.

Today this header carries three things unrelated to querying. The first is the declarations of sort_codes and both sorted_codes variants, including the suffix_bits one that sorts by bucket bits and then by suffix within a bucket. The second is the whole DefaultInitAllocator template with its RawVector alias, which skips zero-fill for buffers that get written in full. The third is KmerCellMap, defined as a subclass of tsl::ordered_map that re-exports its constructors. Anyone who needs radix-sorted codes or a RawVector must include the query header, which in turn drags in tsl and prefix_index.

I'll move the allocator and alias into a raw_vector header under common. The code sort goes into a code_sort header there, and the radix sort, with its kInsertionRun fallback and helpers, leaves the batch query source for it. The query header then includes raw_vector.hpp for RawVector, since the kept-rows output presumably still uses it. I could have left the declarations here and had the writers include this header, but that puts a read-side dependency into write paths. It also doesn't give the chunk writer the lower-level sort_into entry it wants for packed (kmer, cell) codes.

For the map, I'll wrap tsl behind a common ordered_map header and derive KmerCellMap from OrderedMap<uint64_t, std::vector<uint32_t>>. The class body becomes empty. The inherited-constructor using-declaration goes away, so I need to check whether any call site builds a KmerCellMap with arguments, such as a bucket count or an initializer list. I also need to check that code relying on tsl-specific members like values_container or nth still compiles through OrderedMap. The leftover includes for new, type_traits and utility exist only for the allocator and can go. The FileDescriptor and read_block helpers in the query source also move to file_io, which should keep the FileNotFoundError-on-ENOENT behaviour and the short-read handling.

The behaviour should be identical. Tests should check that sorted_codes output for both overloads, including skewed batches that exceed the insertion run, matches std::sort. They should also check that a chunk's records come out sorted the same way as a plain comparison sort of PairRecord, and that query results are unchanged.